The star-detection tests carry a small standalone test that checks the sky level and noise of a synthetic field come out exactly. That check concerns the same DetectStars sky measurement as the broader test that finds stars of every size on an uneven sky. Keeping it separate scatters related assertions about one function across the file. I want it folded into that detection test, and that test's name should state both of its claims. The check itself should not weaken: level and noise must still match to the last bit. No behaviour of the detection code changes.

Today TheNoiseIsTheMedianDeviationExactly sits on its own after EveryWayFindsWhatTheOneLoopFinds. It fills a Plane<int32_t> so that every 8 x 8 block holds 0..63 once, passes it as all three planes to DetectStars, and compares sky.level and sky.noise against 96.0 and 1.4826 * 48 as a tuple. FindsStarsOfEverySizeOnAnUnevenSky already exercises DetectStars on a painted field and on degenerate 3 x 3 planes. The flat-sky check belongs at its end as a final case, in the same spirit as the FITS reading tests, which also fold a small test into its neighbour.

The moved code cannot keep its names. The host test already uses p for the Painted field and f for its StarField, so I rename the plane to blocks and the result to flat. Both names also say what each one is. The fill loop, the plane's declared size and the exact tuple comparison stay as they are. The exact double equality is deliberate, as the comment's "to the last bit" says, so I keep EXPECT_EQ and do not switch to a tolerance. The comment moves with the code and sits above the new block, since it explains where 96 and 48 come from. The test is renamed FindsStarsOfEverySizeOnAnUnevenSkyAndMeasuresItsNoiseExactly so the name still says that the noise figure is pinned.

Splitting the test into finer pieces would be the other route the file suggests. But the FITS reading tests are moving toward fewer, broader tests, and this check needs no setup of its own. One risk: a failure in an earlier ASSERT of the host test now skips the noise check. That is acceptable, because those asserts guard basic detection that the noise check would not survive anyway. Nothing outside this file needs to change.